When a peer answers a remote offer, the new agent starts gathering right away, so its local candidates can reach the remote before the answer does. The remote builds its agent from the answer and drops any candidates that arrived first. Also, remote candidates that arrive while a received answer or offer is still waiting can be handed to ICE ahead of it. Local candidates should follow the answer, and remote candidates should reach ICE in the order they were delivered.

Right now the handshaker's listening task takes the waiting offer or answer and dispatches it. For an offer, it then sends the answer. Meanwhile the agent that the offer creates gathers and signals its local candidates on its own tasks, so they race the answer. I am adding a hold/release pair to the ICE worker interface. It nests, and while held the worker keeps local candidates and sends them on the final release. The handshaker holds before dispatching an offer and releases after sendAnswer. On the remote side, it queues incoming candidates while a record waits or is being dispatched, up to a cap, and flushes them after dispatch. Fixing only the remote's drop would not help, because that side cannot know what an answer will contain.

The test fake therefore needs overrides for HoldLocalCandidates and ReleaseLocalCandidates. It also needs a single ordered events log that interleaves offers, candidates, "hold" and "release", so a test can pin down ordering. An onRelease hook lets a test check that exactly one ANSWER had been sent at the moment of release. A further test should cover nested holds and an extra release on the real worker.